A reader's tick drawn on a page (one thin stroke bent at its foot, with only its long arm reaching the top) is currently accepted as a character and can be joined into a number or complex label. That corrupts labels. Ticks should be rejected both as characters and as label members.

Today sortCandidatesIntoCharacters uses the page's dark mask to throw out one non-character: a solid blob of character size, such as the section of a handle or a sherd. The rule is that type is drawn in strokes, which fill at most two thirds of a roundish box. uniteCharactersIntoLabels has a matching guard that turns away a solid ellipse, a bead's side view. A tick is the opposite case. It is sparse, not solid, so the fill test lets it through, and it is about the size of a character, so the size and spacing tests in uniteCharactersIntoLabels accept it too. It needs its own shape test on the mask: one thin stroke with a bend near the bottom, where only the long arm reaches the top of the box.

I'll put the test in both places, next to the existing mask checks, so it applies only when a mask is given. Without a mask, behaviour stays as it is. I also need to update both header comments. The main risk is real glyphs that look like a tick, such as "1", "7", "/" or "J". The test has to insist on the bent foot and the single arm at the top, so that these are not dropped. Tests should check that a tick is rejected as a character and kept out of a label, and that "1", "7" and "V" are still accepted.